The income window's Billing System tab shows the owners and the selected owner's balance, invoices and payments, but it offers no way to print a breakdown of income. Users want a "Breakdown Report" on that tab that can be printed either for the current month alone or for the entire year.

The BillingTab header today exposes the month bar and the invoice and payment buttons, while its owner, invoice and payment columns are built privately. Its balance row holds an "Account Balance" caption beside the balance and credit labels. I plan to put a framed "Breakdown Report" group at the start of that row. The group holds two radio buttons, "This Month Only" and "Entire Year", plus a "Print " button. The month option is checked by default, so a report always has a defined period.

I will keep the tab as a passive view, matching how the invoice and payment buttons already work. The header gains a breakdownButton() accessor and a breakdownMonthOnly() query. Whoever owns the tab, probably the income window's controller, connects the button and reads the period choice. The widgets stay out of the report logic. I only need to store the month-only radio, because the other choice is its complement. That controller and the breakdown report code still need wiring and a look. A test should confirm three things: the month option starts checked, clicking "Entire Year" makes breakdownMonthOnly() return false, and clicking the button reaches the handler.